Typing a printable key into the input grid writes into Qt's current cell, not the cell the input bar's label names. Those differ after a Shift+click, a drag, Shift+arrows, or an insert that moves items. The key should always replace the text of the cell the bar names.

Right now onInputTableKeyPress takes grid->currentIndex(), sets link_row and link_col from it, binds the bar and forwards the key. onItemSelected, on the other hand, binds to the top-left of the first selected range. Qt's current cell sits at the far end of a Shift+click or drag, and it moves with the items when lines are inserted. So a typed key can overwrite a different cell than the label shows. The fix is to stop overriding the binding. When link_row and link_col are already set, the key writes there. I'll pull the "bind to the first range's top-left" logic out of onItemSelected into bindToSelection, which returns false when nothing is selected, and reuse it in both places.

Edge case: the bar is bound to nothing. Then I try the selection first. If that fails, I select Qt's current cell through setRangeSelected, which should bind through the selection handler just as a click would. If the binding is still empty after that, or the current index is invalid, I swallow the key. The header comment needs updating to match. Tests should be parameterized over Shift+click, drag, header clicks, Shift+arrows and context-menu inserts, and should check that the key lands on the labelled cell.